Painting the textures page gets slow once a card has many tiles. Each tile's frame is drawn on the whole page, and those operations cost far more than the texture itself. The page should paint faster and look exactly the same as it does now. That includes a texture smaller than its tile: it still sits at the tile's top-left, the rest of the tile shows the page, and the frame still follows the tile's edge. Translucent frame colours should not come out darker in the corners. The tests should cover a small texture like this so the look cannot drift.

Today `TexturesViewport::paintEvent` tints each texture to the tile's size and draws it with `painter.drawImage`. It then makes three more calls on the page's painter: a faint translucent halo just outside the tile, the dark grey outline on the tile's edge, and a faint white line just inside it. Each call uses `drawRect` with a pen. With many tiles, those page-level calls cost much more than the small image blits, so the frames are where the time goes.

My plan is to draw the dark outline and the inner highlight onto the tile's own image before it is blitted, using a painter on that small image. A `covered` flag, true when the tinted image is the tile's size, decides which path a tile takes. The halo lies outside the tile, so it cannot go onto the image and stays on the page painter. I am also moving `outline` from a pen-drawn rectangle to one `drawRects` call over four non-overlapping edge strips. Otherwise a translucent colour would pile up in the corners. The same helper in the huecast viewport gets the same treatment so the two stay consistent.

The case that needs care is a texture smaller than its tile. Drawing on the image would put the frame around the texture instead of the tile. Padding the image out to the tile's size would cover the page that is meant to show through. So when the image does not fill the tile, I keep drawing both frames with the page painter over the tile rectangle. For a small texture the look is the same as now, and only the covered case takes the cheaper path.

The tests in `tst_TexturesView` have no small texture, so the uncovered branch would go untested. In `initTestCase` I add a "Pebble" texture of 60×40 in the stone colour, using `solidPng`, and place it on the first card as "Small". This adds to the counts elsewhere. The page now loads 4 textures instead of 3, and `slotsFollowTheSelection` sees 5 tiles instead of 4. The name list in `tilesOfTheSelectedCard` gains "Small" after "Second line".

For layout, I pin that the new tile shares the top of tile 3, so it sits on the second line. That also keeps the existing viewport-height check against tile 3 valid, because no new line is added. In `paintTintsWithTheSelectedChip` I check four pixels. A pixel at (30, 20) from the tile's top-left, inside the 60×40 texture, should be the tinted stone colour. A pixel at the tile's centre shifted by (20, 20), presumably past the texture, should show the magenta page. The right edge at mid-height and the top-left corner should be the dark grey (96, 96, 96). These prove that the frame belongs to the tile and not to the image.

The existing checks on the stone tile's outline pixels should still pass on the covered path, because the dark grey is opaque and lands on the same edge pixels. I will also want to check that painting onto an image reinterpreted as `Format_RGB32` blends the translucent inner line the way the page painter did. The corner fix changes only the corner pixels of translucent strokes, and none of the current assertions probably sample those.